The result windows (confusion matrix, time-series graph, scatter graph) each carry their own copy of the same toolbar-shortcut key forwarding and, for the graphs, the same bold title font helper. The copies can drift apart. These windows should share that behaviour from one place, so that a fix or extension reaches all of them at once.

Today frmMatrix derives directly from QWidget and overrides keyPressEvent and keyReleaseEvent. Those overrides only hand the event to Utilities::ToolBarKeyDown or ToolBarKeyUp and fall back to QWidget when the toolbar does not consume it. frmSeries and frmScatter have the same pair word for word, plus an identical titleFont() that bolds the widget font. The cleanest fix is to move the shared pieces into a common ResultView base in charts/resultview.h and have all three forms inherit from it. I prefer that to a free helper each form still calls, because the key overrides need no per-form code. frmMatrix drops its key handlers, and its resizeEvent and closeEvent now chain to ResultView rather than QWidget.

Because the graphs' paintEvent still calls titleFont(), the base has to expose it. frmMatrix has a local QFont named titleFont in its constructor, which would shadow that inherited member, so I am renaming it to heading. The 1.3× scaling and the bold stay as they are. The m_unloading flag in closeEvent keeps its place. A test should check that a toolbar shortcut pressed inside each window still reaches the toolbar, and that keys the toolbar ignores still propagate. Whether Utilities is still needed in this form's source is worth a look.